Writing a structure report for a large project gives no sign of how far it has got and cannot be stopped. The report should show progress as it lays out and draws its sections, and cancelling part way should stop it with nothing written. That way the window stays usable and a half-written PDF is never left behind.

ReportDocument::layout runs twice. First pageCount calls it with draw false to count the pages, and then paint calls it with draw true to draw them. Neither pass reports anything, and neither can be stopped from outside. I will give the document a progress callback, set with setProgress, that takes done and total and returns a bool. A callback keeps the report code free of any Qt dialog, so the window's caller can drive a QProgressDialog instead. The total is 2 × sections, and the drawing pass starts counting at sections.size(), so both passes make one run of steps. A private helper, told, returns true when no callback is set. That means nothing changes for callers that never set one.

When the callback returns false, layout ends the painter and returns 0. paint then has to check pages > 0 before it runs the drawing pass, and after a stop writePdf must probably fail without writing anything. That path still needs a look. A test should check two things. A stopped report leaves no file. The done counts should rise to the total without a gap.